The X11 test harness code (the Xvfb launcher, the Program helper and the Client wrapper) does not match the formatting the rest of the project is meant to follow, and neither do the small pixel helpers it uses. Some lines run past the width we want, and some functions sit on a single line where we want their bodies on lines of their own. Every later edit to these files is therefore likely to drag in unrelated layout churn. I want these sources brought into line with the project style, with no change in behaviour, so that a format check passes and future diffs stay small.

The code works as it is. The layout is the only problem. Several short functions keep their whole body on the declaration line: the `IgnoreXError` handler in the anonymous namespace, `Client::~Client` calling `XCloseDisplay`, and `Client::Sync` calling `XSync`. A few statements are wider than we now want. These are the `execlp` call that starts Xvfb with `-displayfd`, `-screen`, `-nolisten tcp` and `-noreset`, the two `XGetWindowProperty` conditions in `Property` and `CardinalProperty`, and the inner loop in `Capture` that copies `XGetPixel` results masked with 0xFFFFFF. The pixel header's `Red`, `Green` and `Blue` accessors follow the same one-line pattern, as do a few `PixelBuffer` members in the buffer source.

The cause is probably that these files were written, or last formatted, under looser settings than the current style. That style seems to want a narrower column limit and no short functions collapsed onto one line. I would rather reformat the code to fit the style than loosen the style to fit the code. A looser style would keep this file consistent with itself but out of step with the rest of the project. I also don't want to hand-edit only the lines that happen to bother me. Running the formatter over each affected file gives a result the format check will reproduce. Hand tweaks would just be undone the next time someone formats the file.

A few spots need a second look, because reflowing them must not change their meaning. The `Capture` loop has no braces, and the formatter only moves the `buffer.At(x, y)` assignment onto its own line under the inner `for`. It stays the single statement of that loop, and I won't add braces as part of a layout-only change. In `Property`, the break falls inside the argument list before `&data`, and `== Success && data` still groups as it did. The `execlp` arguments keep the same order and still end in the null `char*` sentinel, and `_exit(127)` follows unchanged. The comment explaining why X errors are ignored stays above the handler, and the closing namespace comment stays in place.

Other files need the same treatment. The pixel header and the `PixelBuffer` source get the same expansion of one-line bodies. Other sources under the same settings may need a formatter pass too, and I still need to check which ones. Nothing outside layout should change: no identifiers, no signatures, no includes.

There is no new behaviour, so a test should check two things. Running the formatter in check mode over these files should report no differences, and the existing harness and pixel tests should behave exactly as they did before. Even so, I will read the reformatted result to confirm that only whitespace and line breaks moved and no token changed.